Selecting a node in the project tree always fills the data area with the device's information list. That happens even for node kinds that are meant to be edited. The editor pages exist, but the main window never shows them. Clicking a settings node should open its editor page, loaded with that device's values, and the caption should follow the page. Edits must not be lost. They should reach the document before another node is shown, before saving or closing, and before a device command runs. A page that refuses its input must be able to stop whichever of these was about to happen.

Today the tree's nodeSelected handler in MainWindow enables menu items and then calls ShowInformation(device). That method clears the info list and makes it the current widget of the data area stack. The comment above it already says the page editors should take its place. Nothing in the window creates a page, tracks which one is visible, or knows when one holds unsaved input. Wiring pages in is therefore more than a display change. It also creates state that every save path has to respect.

I plan to keep one page per node kind. The pages are built lazily through the page registry's CreatePage and added to the stacked data area. A map keyed by kind holds them, so moving between devices reuses a page and calls Load(deviceIndex) on it. A kind with no page falls back to ShowInformation, and shown_ goes back to null so nothing stale is treated as visible. The pages need the document, dialogs, post queue, settings, catalogue, data folder and a way to read the current language. I would rather pass all of that in one context struct than as separate arguments. That context must be built in the constructor's initializer list after the members it refers to, so I am splitting the list one member per line to make the order easy to read. When a page changes a value that the tree reflects, its pageValueChanged signal should update the matching page node under the device node.

Storing edits is the real problem. StoreShownPage returns true when no page is shown. It also returns true when the page's device index is no longer below deviceCount, which means the project was replaced under the page and there is nothing to write into. Otherwise it returns whatever Store() returns. The tree has to be able to refuse leaving a node. I will give it a leave hook that stores only when the node being left belongs to the device whose page is visible, so that moving between unrelated nodes never triggers validation. The tree can also ask for a save through shownPageSaveRequested.

Every other exit path has to store first: HandleDataChange before it checks doc_.changed(), HandleFileSave, the start page's Save As, and Busy before a device command. Once a command finishes, the page should reload from the document, because a read from the device changes values under it. Without that reload the next store would write old values back over fresh data. That reload has the same index guard.

ApplyLanguage should relabel every page that has been created, not just the visible one. If a page is visible, its caption goes back into caption_ before UpdateCaption runs. I still need to check that UpdateCaption does not then overwrite the page caption. Public shownPage() and StoreShownPage() accessors will let tests reach this state.

Tests should pin down several things. Selecting a node kind that has a registry page shows that page with the right device loaded, and selecting any other kind shows the info list. A refused Store must block leaving the node, saving, closing and running a command. Edits on the page must reach the document before a save. After a command, the page must show the values the command left in the document. Finally, after a new project with fewer devices, storing must not touch an index that no longer exists.